The test sources have grown long and repetitive. They set camera fields one by one after default construction, declare some test objects halfway through a test, and spread closely related checks over many separate QCOMPARE lines. The port-listing test and the number-text tests read more like ledgers than statements of expected behaviour. I want these tests condensed so each scenario reads as a few dense statements, while still checking exactly the same behaviour: the same poll counts, thrown exceptions, port listing lines and formatted texts. Reviewers should be able to see a test's intent at a glance.

Today `PolledCamera` is a class with public fields that default to `readyAtPoll = 1000000` and `throwAtPoll = -1`. Each test builds one and then assigns the fields it cares about. In `waitForImage` that means three separate declarations. Two of them, `failing` and `endless`, sit in the middle of the test right before use. The port-listing test compares the first four lines and then line 19 separately. The launched-program check spends two assertions on finishing and exit code, and two more on the printed output.

I want to give `PolledCamera` a constructor that takes the ready poll and an optional throw poll, defaulting to -1. That lets all three cameras be declared on one line as `camera(5)`, `failing(1000, 2)` and `endless(1000)`. A struct is enough, since nothing in it needs to be private. The default ready poll of a million goes away, so every camera has to state its ready poll explicitly.

There are edge cases in that. `failing` must still throw before it becomes ready. With a throw at poll 2 and ready at 1000, it does. `endless` must not become ready before the program-end request. With 10 ms polls, 1000 polls is far longer than the 30 ms single-shot that calls `requestProgramEnd`, so `ProgramEnding` still wins. Building `failing` and `endless` up front is harmless, because they are only polled later. The 40 ms timing check and the `timerTicks` check on the first camera stay as they are.

For the port listing, I'd append `lines[19]` to `lines.mid(0, 4)` and compare against one five-element list. That keeps the size check of 21 and the exact text of every line. For the launched program, I'd fold the checks into two QVERIFY conditions. The trade-off is weaker failure output: QVERIFY reports only that the condition was false, not the actual exit code or line. That is acceptable here, since it is an end-to-end smoke check that is skipped when the binary is missing. I'll keep the `&&` ordering so `printed[1]` is only read after the size check passes. The number-text test gets the same treatment. Each value is rendered through both `shortestNumberText` and `signRoomText` and compared as one joined string. Its value list has to keep 86, 0, -3.5, 28000, -12 and 1234.5 to preserve the old coverage.

No production code changes. The tests should still pin down the same things: five polls before the image, `CameraError` propagating, `ProgramEnding` on a requested end, the exact COM1–COM4 and COM20 lines, the `--port` override showing in the program's output, and the exact formatted number strings. I'll run the suites to confirm that they still pass.